Pavix picks the desktop's per-type icons poorly. When the platform names no icon theme, as under the offscreen platform or a bare X session, Qt's theme lookup finds nothing. Pavix then falls back to its own search for PNG files in Adwaita and hicolor. That search ignores a theme the user installs in ~/.icons, misses scalable or otherwise laid-out icons, and does not follow theme inheritance. Type icons should come from the desktop's icon themes through Qt in every session, with Adwaita (or hicolor when Adwaita is absent) as the fallback. The drawn icon should remain the last resort.

Right now `QtShellInfo::icon` first asks `QIcon::hasThemeIcon` for the MIME type's icon name and then its generic icon name. When that fails it calls `installedThemeIcon`. That function walks a fixed list of themes, Adwaita then hicolor. For each theme it goes through a size order from `themeSizesFor`, then the roots gathered in the constructor into `m_iconRoots`, then the "mimetypes" and "legacy" contexts, looking for `name.png`. Qt already resolves themes properly, with index.theme, directory sizes, scalable folders and inherited themes. The fixed list only knows one folder shape and one file format.

The first step fails for a specific reason. Qt consults its fallback theme only after a named theme, so when the platform gives no theme name, `QIcon::fromTheme` returns nothing for every name. I also cannot be sure that Qt's default search paths contain every XDG icon folder, meaning $HOME/.icons and each generic data location plus "/icons". A theme the user puts in ~/.icons should work like any other theme.

One option is to extend the hand-rolled search with more themes, SVG support and index.theme parsing. That would reimplement Qt, badly. I'd rather configure Qt once and drop the private search completely. I'll add a static `useDesktopIconThemes()`, and the constructor will call it. It appends the XDG icon folders after whatever `QIcon::themeSearchPaths()` already holds, skipping any folder already listed. I build them from `QStandardPaths::standardLocations` instead of `locateAll`, so a folder that doesn't exist yet is still covered. `setThemeSearchPaths` throws away everything Qt has already looked up, so I call it only when the list actually grows. The function sets the fallback theme to Adwaita when some search path holds Adwaita/index.theme, and to hicolor otherwise. It sets the theme name to that fallback only when the platform names no theme, so a desktop's own choice is left alone. Because of these checks, a second call changes nothing.

With that in place, `icon` only needs the `fromTheme` loop over the two names. It skips empty names and still squares the pixmap through `catalogue::squareIcon`. If neither name gives an image, it returns `catalogue::fallbackIcon`. `installedThemeIcon`, `themeSizesFor`, `installedThemes`, `themeContexts` and `m_iconRoots` all go. The header also declares a `themeIcon` that I should remove. The QStringList include moves into the source file. One edge case: the old path checked each PNG's declared size with `declaredSizeAcceptable` before decoding, and theme icons no longer get that check. I should confirm that `declaredSizeAcceptable` and the QImageReader include are still used by the .ico path so they don't become dead code. This is also program-wide state, so it matters that the function is harmless to call again.

The header comment should describe the new order: the desktop theme through `QIcon::fromTheme`, with Adwaita or hicolor as its fallback, then the drawn icon. It should also document `useDesktopIconThemes`, because code elsewhere may call it early.

Tests should check several things. Qt's original search paths stay first, and each XDG folder appears exactly once. The fallback name matches whether Adwaita is installed. The theme name ends up non-empty, and a second call leaves the paths unchanged. Where Adwaita is installed, the BMP icon under offscreen should match Adwaita's 32 px and 16 px image-x-generic PNGs pixel for pixel. A throwaway theme written into ~/.icons should supply the BMP type icon, and should supply its generic image icon for JPEG. That test should restore the previous theme name afterwards and skip when the real home folder must be kept.